The analysis summary that goes into the JSON output computes its own figures straight from the scene: triangle and visible-triangle counts, sample points, live sub-triangles, and for each face the sampled area in square metres with the share reaching at least one, two and three hours of sun. Other outputs, such as report views, probably need the same per-face figures. Keeping a private copy of that arithmetic invites the outputs to drift apart. The summary should report the same numbers as today, taken from one shared computation of the results rather than a second copy.

Right now analysisSummary takes the SceneStore and walks every triangle itself. It adds up triangle.visible for all triangles and skips those not analysed. For each analysed triangle it adds report.samplePointCounts.at(triangle.index) to the sample points, unless the triangle has no sub-triangles. It then goes over the sub-triangles and skips retired ones. For each live one it counts it, works out its area in square metres through triangleAreaSquareMetres, and averages sunshineHours over its three corners. It puts the area into a FaceArea record in a std::map keyed by faceIndex: the sampled total, plus reaching[0..2] for one to three hours. The JSON writer then turns each record into shares, giving 0 where the sampled area is 0.

The trouble is where this sits, not what it computes. The per-face sunshine breakdown and the counts are result figures, and here they are worked out inside a function whose job is to format JSON. Any other consumer that wants the same breakdown would have to repeat the area maths and the hour threshold. sunshineHours is even declared outside the anonymous namespace, so it is already meant to be shared. I want this file to be a pure formatter over a precomputed result.

So analysisSummary will take a ResultSummary in place of the store. That summary holds the triangle, visible-triangle, sample-point and sub-triangle counts, plus a list of FaceSunshine entries, each with a face index and an area breakdown. A shared reachingShare gives the share of that breakdown reaching a given number of hours. I could pass the store and a ResultSummary side by side, but that keeps two sources for the same counts. I could also leave a thin wrapper here that builds the summary, but the caller can just as well build it once and hand it to every output. With that, triangleAreaSquareMetres, FaceArea, the std::map, <cmath>, <map> and model/units.h all leave this file. sunshineHours leaves too, so wherever it now lives, its callers, probably the point CSV rows, still need a look to make sure they pick it up from the new place.

There is one shift to watch. The old share took an index from 0 to 2, but I will call reachingShare with the hours themselves, 1, 2 and 3. Whatever builds the breakdown has to keep the rule that a sub-triangle counts toward h hours when its mean corner hours is at least h. It also has to give 0 when the total is 0. The face list used to come out in ascending face order because of the std::map, so summary.faces should keep that order. The counts were qint64 and the summary fields may be narrower, so I cast them when building the JSON. The timings block, timeSteps and pointEvaluations still come from parameters and report, so report stays a parameter.

The code that builds the summary must carry over the edge cases the old loop handled. Unanalysed triangles count toward the total and, if visible, toward the visible count, but they add no area and no sample points. An analysed triangle with no sub-triangles adds no sample points. Retired sub-triangles, those with pass -1, count for nothing. A sampleCount of zero or below gives zero hours. Every caller of analysisSummary also has to build the summary first and pass it in.

A test should build a small scene whose numbers are easy to check and compare the JSON with fixed values. It needs a face with sub-triangles at one and at two to three hours, a retired sub-triangle, an unanalysed visible triangle, and a face with no sampled area whose shares should read 0. It should also check that the faces come out in ascending order and that the hour limits are inclusive, so the move from index to hours cannot shift a share by one band.